Every server error the app shows, in error views and snack bars, currently begins with "Exception: ", for example "Exception: Database offline" or "Save failed: Exception: Branch name is required". That prefix is internal noise that confuses shop staff. They should see only the server's own message, with any context prefix kept.

Across the screens, error text reaches the user with a leading "Exception: ". This happens on the branch settings error view, in the "Save failed: …" snack, in report and summary snacks, and in the "Return load failed: …" snack. The prefix probably comes from how failures are turned into display text in a shared place, since it appears everywhere and always in the same form. The right fix is to strip it once where errors become user-facing strings, not to trim it separately in every screen. Context prefixes such as "Save failed: " and "Return load failed: " stay as they are. The tail should be the bare server message.

The tests pin the old text, so they have to change to match. In this file, the error view after a database failure should read "Database offline", and the failed save snack should read "Save failed: Branch name is required". Other suites need the same update, including the fake share's failWith strings, which should now be plain messages. The "reply lost" message has no prefix and needs no change. It is worth checking that a message which does not start with the prefix comes through untouched.